The wipe-and-delete code only builds on POSIX systems. It calls the system's file API directly throughout: opening by descriptor, stat checks, fsync variants, unlink, 64-bit seeks. Porting the tool to another platform would mean rewriting the wipe logic itself. I want that logic to be platform-neutral, with the system-specific work behind one interface that each platform can implement.

Behaviour must not change. That covers the double overwrite, what counts as "already gone", the refusal to wipe links, hard-linked files or devices, and the flush to stable storage before delete.

Right now the wipe logic and the POSIX calls are mixed together. `wipe_and_delete` starts with `lstat` and uses `names_nothing` to decide whether the error means ENOENT or ENOTDIR. `overwrite_file` opens a descriptor with `O_RDWR | kSafeOpenFlags`, checks it again with `fstat` and `is_sole_regular_file`, and calls `make_blocking`. It then hands the descriptor to `fdopen("wb")`. `sync_stream` chooses between F_FULLFSYNC, `fdatasync` and `fsync` by preprocessor tests. `put_chunk` uses `fwrite_unlocked` under glibc, and `file_length` depends on `fseeko`/`ftello` plus a static_assert on `off_t`. What remains is the part worth keeping: the two fill passes, the memory-first ordering, and the rule about which names may be overwritten.

My plan is to put all of that system-specific work behind a `file_ops` namespace. The wipe file will then use only the C stream API and `file_ops`. `look_up` replaces `lstat` and returns a `Name` classification. `kNothing` carries the old ENOENT/ENOTDIR meaning, `kUnknown` covers every other lookup failure, `kSoleRegularFile` is the only case where a wipe is allowed, and `kOther` stands for links, FIFOs, sockets and devices. I considered exposing a portable stat struct, but that would pull mode bits and link counts into this file again. The caller only needs the decision, so the classification is enough. For the same reason, `probe_read` returns a three-way `Probe` in place of a raw errno, and `remove_name` returns a bool.

The no-wipe branch needs care. It used to probe readability only for `S_ISREG`. It will now probe whenever the name is not `kOther`. That holds only if `look_up` reports every regular file as something other than `kOther`, including a hard-linked one, which is probably a separate enum value. I need to check that the POSIX implementation keeps this split exactly, or regular files with more than one link would quietly skip the readability check.

`overwrite_file` will call `open_for_overwrite(path, length)`. It hands back an already opened write-only stream and reports the length through an out-parameter. That hides the descriptor, the fstat recheck and the non-truncating fdopen. The stream now exists before the buffer is allocated, and that affects the order of destruction. The stream's destructor can flush into the setvbuf buffer, so the buffer has to outlive it. I will therefore declare `HeapBytes buffer` before `Stream` and assign to it afterwards. I will also reject a negative `length` defensively. Nothing is written before the allocation succeeds, so the guarantee that a failed call leaves the file in place does not change.

`sync_stream` becomes `fflush` followed by `file_ops::sync_to_storage`. `write_pass` calls `file_ops::put_chunk`. Seeks and tells go through `file_ops::seek` and `file_ops::tell`, with `tell` returning `int64_t`, so the `off_t` width guarantee has to move into the POSIX implementation. The includes shrink to `file_ops.h`. Outside this file, the POSIX implementation has to be created and added to the build. After that I need to check whether `posix_file.h` still has other users.

Tests should pin down behaviour that is the same on every platform. A missing path and a path under a regular file both return kDone. A wipe of a symlink, a hard-linked file or a FIFO returns kFailed and leaves the name in place. Without a wipe, a symlink is removed and its target stays untouched. An unreadable regular file returns kFailed and is not deleted. A wiped file disappears. `file_length` should report the right size and leave the position back at zero.